Several bindings still return or keep Python references as plain nanobind objects: the steward's session class, stats, folder views, export and import calls, plus similar results and members in the desk, blender, retriever and embedding-client code. When such a reference is dropped last, nothing ties that drop to the interpreter guard the rest of the binding layer relies on, so its timing depends on where unwinding or destruction happens. Every Python reference these bindings hand back or hold should be owned and let go of the same guarded way, so teardown is predictable everywhere.

Most of this file already keeps its Python references in tv::bind::Held. The folder view in folder_call and get_folder_stats, the store in export_memories, and the value returned by self.fs.get() and self.store.get() are all held that way. The functions themselves still declare nb::object or nb::list as their return type, though. make_session_class, agent_stats, folder_call, get_folder_stats, export_memories, import_memories and add_inputs all hand back a bare nanobind reference. So whatever the store or view answered leaves the function as a plain object, and its final decref happens wherever the caller happens to drop it.

That mix is the problem. The comment I intend to add at the add_inputs list, "let go of last, under the guard", states the intent. The reference that owns a store's answer should be the last one released, and it should be released the way Held releases, probably only with the interpreter lock taken. A plain nb::object offers no such promise. That matters most when a local is destroyed during exception unwinding or when a member dies in a destructor.

I could keep nb::object and wrap values in Held only at a few call sites. That leaves the weak spot exactly at the function boundary and in the members, where the lifetimes are longest. Instead I make Held the return type of these functions, and I switch the local results in list_dir and read_file to auto so they stay Held. Where I still need a typed list, as in add_inputs and in hybrid_search's records, I keep the Held as the owner and borrow an nb::list from its handle(). I declare the borrow after the owner so it is destroyed first and the Held drops the last reference. records_from_store gets the same treatment: it returns the Held result directly instead of borrowing it into an nb::list. Returning nb::list() from a Held-typed function relies on Held being constructible from an nb::object. That conversion is already used elsewhere, but it is worth a look.

Other files change alongside this for the same reason. atlas_call, store_report, search_codebase, StoreSearch::hybrid and the test helper now return Held. The members module_, chunker_class_, detect_, language_, chunks_, absent_, held_store, held_bank and client_ become Held. The embedding client's destructor at interpreter shutdown used to release client_ on purpose. It now has to take() the object out of the Held before release(), so that path still leaks deliberately instead of decref'ing into a dead interpreter.

Next I need to check what consumes these values. from_foreign, length, truth, with_object and the PyFileRead constructor now receive Held, or a moved Held in read_file's case, where they used to receive nb::object. Each one needs an overload or a conversion that accepts it. The bound lambdas and functions that now return Held also need a way for nanobind to turn Held into a Python result. I expect that path exists already, since other code returns Held, but it needs a look. call_method with result::dict_or_none must likewise yield something that converts into Held.

A test should drive each changed path with foreign objects as well as our own. That means list_dir and read_file against a non-native folder view, get_folder_stats, export and import against a plain store, add_inputs with a store that lacks the native path, and agent_stats. Each should check that the values come back intact and that their reference counts are unchanged afterwards. Cases where the store raises partway through should pin down that unwinding releases cleanly. A check that the embedding client can be destroyed after interpreter finalization without touching Python would cover the take().release() path.